The I2C tests for the virtual adapter have grown into many small cases. Several re-check plain, well-behaved transfers that the Python end-to-end tests already cover, and each one builds its own adapter and seam to do it. I want this suite to say plainly what it is for: the device rules (EEPROM page wrap, the address pointer, register auto-increment, keeping 10-bit and 7-bit targets apart) and the refusals the SDK never lets through. It should not repeat the ordinary paths. It also needs to keep every refusal it checks today, so it stays cheaper to read and maintain without losing coverage.

Right now the file has seven I2C cases, and some of their coverage overlaps. BusesKeepTheirOwnInitState and RefusesAbsentTargetsAndMalformedTransfers both walk the status codes one EXPECT at a time. The EEPROM and register-map behaviours sit in separate cases, each with its own adapter. The bulk read case exists mainly to show 5000 bytes of a counting pattern arriving on bulk IN. That is a served read, which the Python tests already exercise end to end, and it is the only reason RecordingTarget::read fills a pattern at all. The header comment describes the file only as hand-made requests. It doesn't say what the file is for next to the Python suite.

I want to fold the status-code walks into one refusal case and drive them through the seam's expectStatuses table. The order of the table matters, because state builds up as it runs. The uninitialised refusals (0x0006) come first. Then the argument refusals that are checked before state: bus 2 and a 0 Hz frequency give 0x0004. Then a good init, then a second init that gives 0x0007, and a scan of bus 1 that still gives 0x0006. After that come the 1 MHz set-parameters and the pull-up change, followed by the malformed transfers that should give 0x020C. The truncated header should give 0x0004 from the dispatcher. The memory check at 256 bytes of 0xFF comes after all of that, so it proves nothing was written. The deinit pair (0 and then 0x0006) moves to the end, after the NACK checks and the 1024-byte read, because those need the bus to still be up.

I'll merge the register map into the EEPROM case on bus 1. That keeps the "other bus" point: memory at 0x68 on bus 0 stays empty. I'll pack the per-byte asserts into single Bytes comparisons, which makes a failure show the whole set at once. I'm also moving the refused writeI2cMemory at 0xFF so it runs before the 0xFF read. That read still expects 0x22, 0xC3, 0xD4, so it now also pins down that a refused out-of-range write leaves memory untouched. The sequential read from 0x0E across the page is dropped. The read at 0xFF already shows that reads wrap only at the end of memory.

For the scan case, the 7-bit register map at 0x20 doesn't add anything beyond a second address. Without it the expected answers become a count7 of 1 with the 10-bit pair, and then 0 after detaching. The point that matters is that detaching 7-bit 0x50 leaves the 10-bit 0x050, and that a 7-bit read of 0x50 then gets 0x0203. The scan without the 10-bit flag can go, since the flagged scan lists the 7-bit entries too.

The bulk read refusals move into the bulk write case. The target there is on bus 1 and bus 1 is initialised, so the refused headers have to address bus 1: 0x3D is absent and gives 0x0203, and a 32769-byte read gives 0x020C. The check that bulk IN stays empty now runs after a timed-out write. That makes it a slightly stronger check, because the abandoned write must not leave anything queued there either. With the pattern read gone, RecordingTarget::read can just return 0. The serial becomes "I2C-BULK", since one case now covers both directions. The hid-only adapter check stays, with a comment saying why it gives 0x0005.

The other simulator test files are getting the same treatment, and the shared seam header gains le16. None of that is needed here, but the header comments should be worded the same way across the files.